If the viewer is started with standard input, output or error closed, a data file or the X connection can land on descriptor 0, 1 or 2. Progress messages then corrupt it. Also, a save that exceeds the file-size limit kills the viewer. Instead, saves should fail with a report and the viewer should keep running.

Right now main sets stdout to line buffering and then goes on to open files and the X connection. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the next open() takes that lowest free number. After that, printf progress lines or stderr reports go into a data file or the display socket. The fix has to happen first thing in main, before any other open. I plan a small helper, open_std_fds, in its own header, stdfd.h. It probably fills any closed slot with /dev/null. I'll write it once so it can be reused rather than inlined here.

The second problem is SIGXFSZ, whose default action ends the process. I'll ignore it so that an oversized write returns EFBIG instead. For that to help, the save path has to check write and close results and report the failure; that code still needs a look. Tests should start the viewer with fd 1 or 2 closed and confirm output goes nowhere harmful. They should also set a low RLIMIT_FSIZE and confirm a save reports an error while the viewer stays up.